InitORNA and OrnaOpenPort hold the library's one shared lock for the whole handshake with the instrument, and that includes the waits between probe and reply. Meanwhile every other exported call from another host thread blocks until the open ends. Opening should no longer stall the rest of the API. Opens must still not overlap, nothing may write into an exchange in progress, and the texts the getters return must change only once an instrument is identified.

Today _COMStringFound opens the path through _OpenPort, which leaves the descriptor in g_hFile, and talks to it with _WriteCOMPort and _ReadCOMPort. A failed try is closed by Reject through _ClosePort. The callers keep s_lock held the whole time, which is what stops another thread from writing into the handshake, and that is exactly why everything else waits. I will run the handshake on a descriptor that belongs only to the opening thread, from _OpenLine, and use _ReadLine and _WriteLine on it. The identity is saved into an IdentityTexts and the hardware-info block into a caller buffer. The function returns the fd, or -1 after closing it. Then ConnectOn takes s_lock once, commits the identity, copies the block, stores g_COMString and g_hFile, and starts the receive thread. The getters see no half state.

Opens still have to be serialised. A separate open lock, taken before s_lock in the lock order, does that, and the lock.h ordering comment has to record it. A callback that already holds s_lock must not block on an open that is itself waiting for s_lock, so it only try-locks, and that case gets a Busy result. Once the handshake no longer runs under s_lock, another open can win the race, so the connect functions re-check under s_lock and report AlreadyOpen, or Refused when called on the receive thread. _ConnectPath now hands back the open errno, because _LastOpenErrno read later could be overwritten. Tests should cover several things: another call answering during a slow handshake, two concurrent opens ending with one connection, a callback-initiated open returning Busy, and a rejected try leaving the getters untouched.